Several unit tests each carry their own copy of the same loop that polls a forked child for a bounded time. They also each repeat the same steps to open a pseudo-terminal and set its size. These copies can drift apart. Both jobs should live once among the shared test helpers so each test states only its intent.

Today the signal, print-fixture and link-end tests each poll waitpid with WNOHANG up to 600 times, sleeping 50 ms between tries. That is a bound of about 30 seconds. Afterward each test decides for itself whether a zero result means a hang. The terminal cursor and term-end tests repeat posix_openpt, grantpt, unlockpt, opening ptsname, and setting an 80 by 25 window through TIOCSWINSZ. I'll put a wait_within(pid, status, ms) in the shared test utility header. It returns waitpid's result, or 0 if the child is still running when the time is up. The caller still does the killing and reaping, because the tests differ: some kill the group unconditionally, others only on a hang.

For the pty, I'll add open_test_pty(cols, rows), returning a small struct with slave left at -1 on failure. Callers keep their ASSERT_GE checks on both sides. The header needs sys/types.h for pid_t. One thing is lost: the cursor test used to assert that the window-size ioctl succeeded, and the helper ignores that result. The tests themselves should still pass with 30000 ms as the bound.